The stereo resampler is built at a ratio of 1.011 only to size its tables, then immediately set back to 1.0, and it runs at a higher quality setting than drift correction needs. It should start directly at unity, cost less per frame, and still never allocate for ratios within ±1 %.

Today the constructor calls speex_resampler_init_frac with numeratorFor(1.011) so the tables start at their largest, then calls setRatio(1.0). That is why numerator_ defaults to 0: setRatio has to see a change and push the unity ratio into the library. My understanding is that within ±1 % the filter length does not change, and a new ratio only recomputes the table in place. If so, the detour buys nothing, and I can create the state at unity. I still need to check this against the library. The filter quality also drops from 5 to 3. At 3, a 1 kHz tone at a 2000-ppm ratio keeps everything else 111 dB down, which is plenty for clock drift.

So numerator_ gets numeratorFor(1.0) in the initializer list, after rate_, matching declaration order. The constructor passes numerator_ straight to init, and the setRatio call goes away. The class comment should say the tables keep their size within the range rather than that construction sizes them for it. Tests should pin down that setRatio within ±1 % never allocates, and that a 2000-ppm tone keeps that spectral margin.